The loopback receive benchmark prints only human-readable lines, so it cannot feed the collected benchmark table that the other benchmarks are starting to report into. It should also print one machine-readable row. That row needs the figure, the measured speeds, the spread across rounds, the ratio of the REQU worker's speed to a raw loopback copy, and the goal of at least 0.60. With that, a slowdown shows up next to everything else.

Right now main runs three rounds and keeps only the minimum time for each of RawCopy, Routines and Exchange. It prints the best times as ms, MiB/s and a fraction of raw. Because only the minima survive, nothing is left that could give a spread. The other benchmarks print a pipe-separated "ROW|" line: the figure, a detail, a spread, the ratio, and a goal or "-". Where they run rounds, their spread is p10-p90 over per-round ratios. With only three rounds, percentiles would add nothing, so I report min-max of the per-round ratio of raw time to exchange time instead.

To get that I keep each round's RawCopy and Exchange results in locals. They still feed the existing minima, and I also track the lowest and highest ratio, starting from 1e9 and 0. The headline ratio stays raw / exchange from the best-of-3 times, the same figure as the human line, and the goal is ">= 0.60". Routines stays out of the row. The human-readable output is unchanged. One more thing: Exchange returning zero would divide by zero, so its zero case probably needs a look. A check should confirm that the row has exactly six fields and that the headline ratio falls between lowest and highest.